Golden-file tests overwrite their expected files whenever UPDATE_GOLDEN is set to anything, even "0" or an empty value. Only UPDATE_GOLDEN=1 should rewrite them, as the header comment documents. Any other value should compare, so a stray variable cannot silently replace fixtures.

Today this writer test's golden() helper checks std::getenv("UPDATE_GOLDEN") != nullptr before writing the expected file. So UPDATE_GOLDEN=0, or an exported empty variable, rewrites expected.<ext> and the comparison that follows always passes. The same presence check appears in the rowtext test, the empcheck section test and matchesgolden in the golden support code. The header already says UPDATE_GOLDEN=1 is the switch, so the code disagrees with its own documentation.

Fixing each call site separately would leave several copies of the rule that could drift apart again. Instead I'll add updategolden() to the golden support code. It returns true only when the value equals "1" exactly. matchesgolden and every test will call it, and here that means including support/golden.h and swapping the condition. I'll extend the header comment to say that "0" and empty compare. A test should confirm that only "1" triggers writing. That is awkward to check in-process without touching the environment, so at minimum I'll set the variable to "0" and run the golden tests to check they still compare.